The TCP dialer behind the plugin RPC client accepts any port string. A port that is empty, non-numeric, negative, out of range or contains spaces should be rejected up front with a Go-style "invalid port" dial error instead of a confusing downstream failure.

The test file does not yet include headers for TcpDialer and ProtocolError, though I know TcpDialer takes a port string and has a Dial() method that can throw ProtocolError. Today it apparently hands the string onward without checking it. A value like "http" or "65536" then surfaces as some unrelated socket or lookup error, or maybe ends up in an unintended port. I want Dial() to confirm the port is a decimal number in range before any connect attempt. It should throw ProtocolError with the text "dial tcp: address 127.0.0.1:<port>: invalid port", matching the Go-formatted dial errors this client already reports, such as the refused-connection message in ReportsTheDialError.

I'll write the check by hand rather than with something like std::stoi, because those functions accept leading whitespace, signs and trailing junk. So: the string must be non-empty, contain only digits, and have a value of at most 65535. The test should pin down the empty string, a service name, 65536, -1 and an embedded space. For each one, Dial() must throw and the exact message must match, so a case that fails to throw gets reported by port.